At startup the message server logs that there is no display and that popups cannot be shown whenever it runs on the offscreen platform. That is wrong when offscreen was requested on purpose, through -platform/--platform or QT_QPA_PLATFORM. In that case nothing is missing, so the log line is noise and suggests a problem where there is none. The note should appear only when the server ended up offscreen because no real display platform could be loaded. An explicit request for offscreen should start quietly.

Today the platform helper appends the offscreen fallback to both the -platform/--platform argument and QT_QPA_PLATFORM, defaulting the variable to "xcb". It does this through a static withFallback, which returns the list unchanged if an entry whose name before ':' is "offscreen" is already there. main then checks only QGuiApplication::platformName() == "offscreen" before printing the no-display message. From the platform name alone I can't tell a deliberate choice from a fallback, because by then that information is gone.

The fix is to record the fact at the point where it is known, which is inside withFallback. I'll add a bool out-parameter that is set when offscreen is already among the requested platforms, and store the result in a member `chosen`. A fellBack() method then returns true only when offscreen is running and was not chosen. main calls that instead of comparing names itself. I prefer this over re-parsing argv and the environment later, because the helper has already rewritten both of them, so the user's original request is no longer visible there.

One subtlety is precedence. A command-line platform argument overrides the environment variable, so the environment only counts as a choice when no argument was given. I pass &chosen for the variable only when `argument` is empty, and nullptr otherwise. On non-Unix or Darwin builds nothing is rewritten, `chosen` stays false, and behaviour is unchanged. Tests should pin down four cases: offscreen given on the command line, offscreen given in QT_QPA_PLATFORM, offscreen given with options such as "offscreen:foo", and an env offscreen overridden by an argument naming another platform.